When a download from the embedded browser is saved under a name that already exists, it overwrites the existing file without asking. This can silently destroy a club's own file. The save should ask whether to replace the file, naming the file exactly as chosen. No extension is added for downloads. Answering No must leave the old file untouched and save nothing. Answering Yes must replace the file with the downloaded content.

The browser tests already cover a plain download landing in the chosen file and a cancelled download saving nothing. Nothing checks what happens when the target name is an existing file. Elsewhere, saves now meet the replace question of their final name, in both the real Qt dialog and the scripted one. A download has to ask through the same dialog path so that all saves behave alike. The scripted dialogs ask before answering an existing file. If the answer is No and nothing more is queued, the open dialog is reported as unexpected. So on the No path I should queue a cancel with answerFile(std::nullopt).

The test I want is data-driven over Yes and No. It routes a Content-Disposition attachment named c2.xls and prewrites saved.xls in a temporary folder with distinct content. Then it types that full path and answers the question. It checks that exactly one message was shown and that it is dialogs::replaceQuestion(target). The target already has its extension, and downloads ask about the name as typed, so the question names saved.xls itself.

On Yes, the file should come to hold "race data". On No, there is no event to wait on, so I wait briefly and confirm the old bytes survived. In both cases the folder should hold only saved.xls, with no partial or renamed copy left behind. The long timeouts follow the other download tests, since the engine's download path can be slow to start.